The software DSP's name lookup, which turns a kernel name such as "ply0" or "dly1" into a function index and a memory size, lives in a private table inside the implementation file. Other code that needs the same facts, such as the ply0 memory size and index constants in the public header, keeps its own copies, and they can drift apart. I want one kernel registry that every part of the project consults. Every name must still resolve to the same index and memory need, and an unknown name must still be rejected with the same error.

Today `comSftwrSetFunctionIndex` walks `kRegistry`, a file-local array of name, even index and memory words, and compares each name with `std::strcmp`. On a match it sets `requestedMem` to the entry's `memWords`. It sets `functionIndex` to the even index, plus one when `dsp->wordSize` is 32. It clears `initialised` and returns `OKAY`. If nothing matches, it calls `errorBox` with "Function index unassigned in comSftwrSetFunctionIndex" and returns `NOT_OKAY`. The table encodes a convention, even index for the 16-bit variant and odd for the 32-bit one. It also holds memory needs such as 262144 for the delays and `kPly0MemWords` for "ply0".

The trouble is that this knowledge is private to this file, while copies of it live elsewhere. The public soft DSP header declares `kPly0MemWords`, `kPly0Index16` and `kPly0Index32` by hand, next to the whole `ply0` parameter-word namespace. Anything outside this file that needs a kernel's memory or index has to repeat numbers the table already holds. The file already includes "audio/kernel_registry.h", so the natural home for the table is that registry, reached by a lookup by name.

I'll have the registry return a pointer to an entry, or null when the name is unknown, and keep the word-size arithmetic here. Exporting the raw array would leave every caller writing its own search loop. A function that returns the final index would have to take the word size too, and the even-plus-one rule belongs to this file. With the lookup in place, the loop, the local struct and the `<cstring>` include all go.

The edge cases stay as they are. The word size is still decided before the lookup, and only when `keepWordSize` is zero, so a kept size still picks the variant through `dsp->wordSize`. An unknown name still reaches the same `errorBox` call and `NOT_OKAY`. The registry's name match must be exact, as `strcmp` equality was, so a prefix such as "dly" or a longer name must not match. It also has to carry every entry with unchanged indices and memory words. That includes "ply0" at 134/135, "lex0" at 140226, "wid0" at 7228 and "proto10" at 164544. The odd 0 memory for the "peq" kernels and the repeated `R1s44`/`R1s48` rows need particular care.

Other code moves along with this. The ply0 constants leave the soft DSP header, which keeps only the words common to every stage's block (rate at 3, stereo flag at 4). The ply0 kernel then reads its named words from the `ply0` namespace instead of bare numbers like 42, 53..56 and 60..63. It also passes the exciter its own block offset. Callers that used `kPly0MemWords` or the index constants probably need their includes checked, since those names now come from the registry side.

A test should pin down that every registered name yields the same index at word sizes 16 and 32, and the same requested memory, as before. It should check that an unknown name returns `NOT_OKAY`. Beyond the lookup, a useful check compares the WAV-pass port's first instance with the reference ply0 kernel. The parameter words should differ only at the bass bell words and the pre-filter variant word. The allocated memory should equal `kPly0MemWords` with identical contents. Once the reference bell is written into the port's instance, processing should be bit-identical.